The progress message during a whole-list load, such as "Loading collection: page 1 of 3", has no closing full stop. Every other status message ends with a sentence mark, so a screen reader reads this one without its pause. It also reads badly when quoted inside other messages like "Still working: … Press Escape to cancel." The progress text should end with a full stop, the same as the rest.

Today load_progress_text builds "Loading <list>: page N of M" with no ending punctuation. The unit test for LoadAll pins exactly that form for the collection pages 1 to 3 and for the wantlist at page 12 of 40. Other status messages, such as "Cancelled. 100 of 250 entries loaded." and "Loaded 250 wantlist item(s).", end with a full stop. The UI tests now also quote the progress text inside "Still working: … Press Escape to cancel." Without the stop, the quoted message runs straight into the next sentence. So the localized progress string itself should end with ".". Adding the stop at each place it is quoted would fix only those places and would leave other languages uneven.

I will add the full stop to the progress format in the English text. The other languages probably need the same stop in their strings, and I still need to check them. In this test I change the expected strings for every page of the three-page load and for the page 12 of 40 case. The test should pin the exact text, stop included, so the punctuation cannot slip again. The UI-level expectations elsewhere move to the dotted form too.